When a host such as Ardour restores a session from a thread other than the message thread, the saved OUTPUT choice is silently ignored. The plug-in or standalone keeps whatever output it had, and a later save writes that old output back. The saved output should still take effect once the message loop runs. A save made before then should keep the restored choice, not overwrite it.

Today setStateInformation restores morphCC and the current preset first. Then it returns early if it is not on the message thread. That guard exists because opening a MIDI device or decoding the piano must happen on the message thread only. The early return drops the saved standaloneOutput entirely. getStateInformation then writes currentOutputChoice(synthOn, flavour, midiOutputTarget), which is whatever is in force, so the choice is lost for good.

I'll route both paths through the processor: chooseOutput for setting and outputChoice for saving. These forward to an OutputHandOver member. It puts the choice into force directly on the message thread, or queues it for the message loop from elsewhere, and it reports a waiting choice as current. I declare it last so it is destroyed before the state it writes to. OutputPanel::applySelectedOutput also has to go through chooseOutput, so a user's pick replaces a waiting restore and the device is never opened.

Tests should pin down several things. Nothing changes off the message thread. After pumping messages the saved choice is in force across wrapper types. A plug-in never opens a device. A save made while a choice is waiting returns that waiting choice.